The call that asks whether to save the real-time recording in askToSaveFirst is laid out by hand and doesn't match the project's formatter style. Several other files drift the same way. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

In RealTimeRecorder::askToSaveFirst, the declaration of the Prompter::Answer puts the equals sign on a continuation line. The withLineBreaks argument and its concatenated MessageTable texts are indented oddly, probably because the lines were wrapped by hand and never run through the formatter. The behaviour is correct: it asks with YesNoCancel and a Question icon, returns false on Cancel, and returns true early when nothing is recorded. Only the layout is off. I'll keep the initialiser on the declaration line, break after the open parenthesis of ask, and give each argument a plain continuation indent. I won't touch the logic.

The same cleanup applies elsewhere: over-long or misaligned lines in TfrmOpenSave's setChoice call, the usage strings in the CLI setup and export commands, and the unit error message in runReport. No test is needed beyond the existing ones still passing. A formatter check in dry-run mode should report nothing across the project afterward.